The level picture renderer in zugkraft-lvl hard-codes an 800 x 600 window size. Its size check and note message repeat that literal. It should take its size from the same game field dimensions the game itself opens with, so the picture and the game cannot drift apart.

Right now RenderLevelPicture opens the graphics at 800 by 600. After reading the back buffer, it compares the returned w and h against those same literals. The note says the drawing area is w x h, "not 800 x 600". The game's own start-up in A::Start is moving to OpenGraphics(kFieldW, kFieldH). The renderer should use those constants too, in both the open call and the comparison. If it keeps its own copy, a later change to the field size would silently give pictures of a different size than the game.

I keep the behaviour as it is. A mismatch only prints a note, and the picture still keeps the real buffer size. I also keep the message wording and just build it from the constants. kFieldW and kFieldH probably come from a shared header such as app/app.h, and I still need to confirm this file includes it. A test should check that the PNG comes out at kFieldW by kFieldH, and that the note appears only when the buffer size differs.